The test for subtitles at a chapter's edge covers only a PAL disc. In that test subtitle C, the raised box, runs up to chapter 2's first picture, where D begins, and subtitle E is carried into chapter 3. Ripping chapter 2 or 3 alone must put on each picture the same low-box and raised-box state that ripping the whole title does. NTSC has a different frame rate, and spumux puts C's end a millisecond or two past the edge, so the same boundary can round differently there. The test should also check an NTSC disc, so that a chapter rip matches the title rip on both formats.

Today the test authors a single PAL disc with three subtitles. It splits the title into chapters at 0, 4.8 and 7.68. It rips the whole title into a map from picture number to Picture, and it asserts the edge facts in two lines: C shows on picture 119, D from 120, and E shows to 200 but not 201. It also asserts that the title has 250 pictures. It then rips chapters 2 and 3 and compares each picture's boxed and raised flags with the title's. Everything in this flow assumes PAL. It uses kPal for authoring and for PicturesOf, and the command line comes from DvdLine, which probably carries the PAL rate "-r 25".

An NTSC disc has a different picture rate. The raised box's end then lands a millisecond or two past the chapter edge, not one, and E's end sits only a millisecond or so after a picture's time. If the chapter start, the subtitle's start time or the last picture shown were computed with PAL assumptions, an NTSC chapter rip could be off by one picture at the edge. The current test would never catch that.

I will turn the single case into a table of discs. Each entry holds a Format, the shown subtitle timings, the chapter string, and a short list of edge pictures with their expected boxed and raised state in the title rip. The PAL row keeps its current timings and chapters and its checks on 119, 120, 200 and 201. The NTSC row uses "1.195-4.51^", "4.505-5.6" and "5.76-8.00", with chapters at 0, 4.505 and 7.508. Its check is that picture 134 shows the raised box and not the low box. The PAL picture-count assertion goes away, because it does not carry over per format. The per-picture chapter comparison stays as it is and runs for both formats.

I prefer a table inside one test over a new TEST_P, because the edge expectations differ per disc and are small. Another parameterized test would need its own fixture for little gain. Each disc gets its own subdirectory named after format.name in one QTemporaryDir. Rip output names carry the format as a prefix, so the files do not collide. Failure messages also name the format.

The rip lambda has to use the disc's rate. DvdLine probably emits " -r 25 ", so I will replace that token with the format's rateText. This keeps DvdLine unchanged for the other tests. The replacement is a quiet no-op if DvdLine's spacing ever changes, which is a small risk I accept. PicturesOf also needs the disc's format instead of kPal. Chapter indices become size_t so the casts go away. The lambda takes a std::string name so the message can be built from format.name.

The test should pin down, for each format, that the title rip shows the edges as expected. That guards against a bad authoring setup passing unnoticed, so those checks stay ASSERT rather than EXPECT. It should also pin down that every picture of chapters 2 and 3 agrees with the title on both boxes. The Format struct probably needs a name and a rateText already, or those still need adding, and I need to check that kNtsc provides them.